A dialog sends the engine its whole script again on every change, even though only one value (sometimes a few) differs from the script before. The engine reads and performs every statement each time. With large dialogs this repeats a lot of work on every keystroke or slider move. Re-sent scripts should be handled without re-reading the parts that did not change. Stored state, answers, and the redraw and ignored counts must stay exactly what a full read would give.

Today `Run` takes a script and a traffic flag and goes through it statement by statement. Each assignment looks up its entry through `Insert`, and `m_recent` saves the hash when a statement's place matches last time. That helps, but the whole text is still parsed every time. A live script mostly repeats the last one, so I plan to keep the last live script in `m_lastScript` with its statements recorded by position in `m_lastStatements`. Each record holds the end (including the ';'), the value's offset and size, the entry index, a kind, and whether a ';' closed it. `RunLive` then finds the first and last differing characters. Statements wholly before or after that span are taken from the records, and only the statements between are parsed again into `m_readAgain`, which becomes part of the record for the next script. I prefer this over making `m_recent` smarter, because the cost that matters is parsing, not hashing. `Perform` and `PerformOther` let the reused and the freshly read statements act through one path.

Edge cases need care. A statement at the end with no ';' changes meaning when text is appended, so `closed` must be honoured. A listener's script that arrives while a live one is running is read whole through `Read`, guarded by `m_running`. A clear has to drop the cached entries, which is probably what `m_clears` tracks. An empty script must reset what is known. The fuzz target should pin equivalence: a second engine fed an empty script before each line reads everything whole, and its answers, counts and properties must match the incremental engine's after every line.